The recordings download speed cannot be unthrottled. bytesPerSecond must be at least 1000, so a test or demo that only needs the file cannot skip the waiting. Accept 0 in the plan to mean "as fast as the file takes it", and still reject 1 to 999.

Today RecordingPlan::Read takes bytesPerSecond through ReadUnsigned with a lower bound of 1000 and an upper bound of 1000000000. SimulatedDownload divides bytesSent_ by that rate in three places: the due time in TakeNext, SetManualPacing and Resume. A rate of 0 would give a nonsense time. I could add a separate enable flag, but 0 already reads naturally as "no limit", and the default of 8000000 stays as it is. So I lower the bound to 0 and add one extra condition that rejects values from 1 to 999. That keeps the existing high bound and the existing error path for everything else.

On the simulation side, I gather the three copies of the time calculation into one helper. It returns zero when the rate is 0, and TakeNext treats the chunk as due now. With unthrottled writes, the video file writer gets many fast writes, so that path probably needs a look too. Tests should pin down that 0 and 1000 are accepted, that 1 and 999 fail with the "download:" error, and that a download at rate 0 finishes without stalling. They should also cover manual pacing and resume at rate 0.